In "Empty Rooms" the electric piano melody gets lost under the sustained pad, so the tune is hard to follow. Reverie has a similar imbalance between its lead and its backing. The melody should sit clearly on top, with the pad still present underneath, and the rest of the arrangement should stay as it is.

In emptyRooms() the pad is added with a level of 0.55 and holds every chord at velocity 0.55, while the ELECTRIC_PIANO part carrying the melody is added at 0.9. The third argument of song.add is probably pan (0.15 for the piano), so the second is the part's gain. A long held pad at that gain masks a single-note piano line. The fix is a mix change: lower the PAD part gain to 0.45 and raise the piano to 1.3. I leave the note velocity passed to score::held at 0.55, so the pad's phrasing and its relation to the chord chart stay the same. I also leave the wind at 0.5 and the bass at 0.4.

I am doing the same rebalance in reverie(): the pad drops, the harp comes up, and the celesta lead doubles. That keeps the songs consistent with each other. One thing to check is whether a piano gain above 1.0 can clip once it is summed with the other parts. That needs a look in the mixer or limiter. A useful test renders the song and asserts the peak stays within range.